When a menu option points at a program that is not installed, MenuExes today raises error 53. The operator gets an "error occurred" box offering to retry, ignore or abort. If they go on, a second critical box follows with "Opcion no Implementada!". Neither box says plainly that the program is missing or where it was looked for. The wanted behaviour is a single exclamation box with only an OK button. It should name the missing program and the folder that was searched, and tell the clerk to contact their systems provider. Nothing is launched.

Right now, when `BuscaPrograma(carpeta + nombre)` comes back empty, the launch step in `MenuExes` throws `Falla(53, "No se encontró el archivo " ...)`. Going by the existing test, the operator gets a box beginning "Ha ocurrido el Siguiente Error (53) " with a title containing " - MenuExes Aviso al operador!!! - 2 ". After an Ignorar answer the last step runs because `pid` is still 0, and it shows the critical "Opcion no Implementada!" box. That makes two dialogs for one missing file, plus a retry choice that is pointless, since retrying does not install anything. The folder searched only appears inside the raw error text.

The cause is that a missing program goes through the generic error path that `CorrePasos` applies to real faults. A missing executable is not a fault to retry or skip. It is an expected state the clerk should be told about once. So at the point where the path comes back empty, I'll show one `MsgBox` directly, with `Estilo::Exclamacion | Estilo::SoloAceptar` and the title "Atención", and then return from that step. I build the text from a `QFileInfo` of `carpeta + nombre`. The file name comes from `fileName()`, and the folder comes from `absolutePath()` passed through `QDir::toNativeSeparators`, so the message reads well on either platform even when `carpeta` is relative or the name carries its own directory. I'll keep the thrown `Falla(75)` for a failed start: that one is a genuine error and stays on the existing path.

Returning early on its own isn't enough, because the final step still sees `pid == 0` and would add "Opcion no Implementada!". I'll set a local `noInstalado` flag and have that last step return when either `pid != 0` or the flag is set. Another option was to set `pid` to some non-zero sentinel, but callers read `pid` as a process id, so that would mislead them. The flag keeps `pid` at 0.

For edge cases: the program text can carry its own parameters after a blank, as in "shell:telmura.exe @idarticulo=TOR840". The name shown must be only "telmura.exe", in the case the caller gave. The program can also be given as an absolute path into another folder, and then the message has to name that folder and not the default base folder. Backslashes are already normalised to slashes before the lookup, so `QFileInfo` splits the name correctly.

The test should loop over those three cases: upper-case SHELL with a bare name, lower-case with a parameter, and an absolute path into a temporary directory. For each one it checks that `pid` stays 0, nothing is launched, exactly one box appears, its exact text matches including the native-separator folder, its style is exclamation plus OK-only, and its title is "Atención". The form test that clicks the stock-card button with TELMURA missing also needs updating. It should queue a single Aceptar, expect exactly one new box starting "El programa TELMURA.EXE no está instalado", and check its style.